The RunScript test that checks the demo window moves and that Escape ends it is flaky on busy machines. The pictures can change before the game's first frame, so Escape arrives before the title has started. The test should press Escape only after the title is really running.

Right now the test finds the demo window and calls Expect_Moving_Pictures. It then goes straight to Escape_Ends and afterwards compares run.Errors() with TITLE_MESSAGES. Expect_Moving_Pictures only shows that the window's contents changed. On a loaded machine that change can be the window first drawn and then the empty surface, before the game has produced a frame. Holding Escape at that point ends the program before the title runs, so the messages never appear and the final check fails.

The title's own messages on standard error are the signal that it has started. So before pressing Escape I'll poll run.Errors() every 100ms until it equals TITLE_MESSAGES, with a 60s deadline so a broken run can't hang the suite. If the deadline passes, the test goes on, and the existing EXPECT_EQ still reports the mismatch with its message. Making the picture check stricter would depend on timing again, which is why I'm waiting on the messages instead. No other code needs to change. The test still has to confirm that Escape_Ends returns 0 and that the messages match.